The fault-matrix test mixes two jobs. Besides checking each query kind's error, trail and caller state under every failure, its huge-reply rows also assert peak and retained memory by reading Linux process files and asking glibc to trim the heap. That ties the test to one platform and allocator, makes it sensitive to unrelated allocations, and under ASan or TSan the 100 MB reply makes those rows very slow. I want this test to check only behaviour and timing, run portably, and keep the huge-reply rows practical under sanitizers while still taking the same code path.

Right now each row runs one call against its own simulated cluster and checks elapsed time and `ExpectOutcome`. For the `HugeReply` failure it does more. It reads `VmRSS` from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the call, and compares `VmHWM` growth against `kHugeUnreadPeakKib` or `kHugeParsedPeakKib`, depending on whether the query has a parser. Afterwards it resets `snapshots`, `files`, `shares` and `connection`, calls `malloc_trim(0)`, and requires resident memory to fall back within `kHugeKeptKib`. Under a sanitizer `kMemoryMeasured` is false, so those rows only record "memory: not measured". They still push a full `kHugeBytes` of 100 MB through the instrumented code.

This causes two problems. First, the memory checks depend on /proc, clear_refs permissions and glibc's `malloc_trim`. They also rest on budgets ("12 to 18 times the reply today") that describe how the parser is built rather than the error contract this file exists to verify. The file's header promises the error returned and what the caller's list, record and link hold afterwards, and nothing about memory. Second, under ASan or TSan every byte costs far more. The sanitizer run pays for a 100 MB body and measures nothing.

So I'm removing the memory measurement from this test completely instead of tuning its thresholds or adding more platform guards. Those guards already exist (`kMemoryMeasured`, the `ResetPeakMemory` fallback), and they show how awkward the check is here. If memory growth per reply still needs watching, a dedicated test is the better home, where the figures aren't shared with a matrix of unrelated rows. That is a separate decision and probably needs a look elsewhere in the project. `StatusKib`, `ResetPeakMemory`, the three KiB constants, `kMemoryMeasured` and the block before and after the call all go. With them go `<malloc.h>` and `<fstream>`. I should confirm nothing else in the file uses `std::ifstream` or `std::ofstream` before dropping the include. The explicit resets of `snapshots`, `files`, `shares` and `connection` existed only to measure retained memory, so those objects can now be released at the end of the test as usual.

For sanitizer speed I'm keeping the same preprocessor test that guarded the memory figures, `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and using it to pick a 16 MB `kHugeBytes` instead of 100 MB. That way the detection matches what the file already relies on. One limitation is that some compilers report sanitizers through `__has_feature` rather than these macros. The earlier guard had the same gap, so I'm not widening it here, but it's worth checking in the build setup.

The main edge case is whether 16 MB still counts as "huge" to the client, i.e. whether it exceeds any reply-size limit or buffering threshold the huge-reply path depends on. The comment claims it takes the same path, and I need to verify that against whatever limit the client enforces. If the expected error or trail in `ExpectOutcome` for `HugeReply` depends on the exact size, that expectation must use `kHugeBytes` rather than a literal. `Excerpt` keeps failure output readable whatever the size.

After the change the test should still pin down, for every query kind and failure, the returned code, message and trail plus the caller state. It should also keep the timing checks: no call beyond `kNoHangBound`, stalls ended within `kStallBound`, refusals within `kRefusedBound`. The huge-reply rows need to produce the same outcome with either body size.